The adaptive k-means pass is slow. Every row has to be searched in full, and only after the previous row has moved its winning centre, so each row waits on the one before it. For small runs of up to 8 clusters, all of them candidates, with few values per row, this pass should run faster. It must give bit-identical winners and centres on every kernel and on both distances.

Today run_akm calls nearest_rows for one row, then centres_pull, and only then goes to the next row. Every row's search depends on the whole update before it, which serialises the vector kernel. When there are at most 8 centres in columns of width 8, the next row's sums can be taken against the centres as they stood before the previous move. After that, only the lane of the centre that moved needs recomputing. I want a small row-at-a-time API in this header for that: a predicate saying whether the pass applies (not the portable path, ncand ≤ 8, width 8, nvars ≤ adaptive_max_vars, every cluster taken), then begin, row and end calls. A row's winner is written one call late, so end flushes the last one. When the predicate fails, run_akm keeps the old nearest_rows plus centres_pull loop, and the portable build always falls back to it.

Edge cases are ties (duplicate centres and rows, integer grids), sums that overflow to infinity near the float limit, NaN in the unused lanes, and the caller's row buffer being reused, so x has to be copied in. The test runs both paths across K, nvars and value kinds. It compares the winners, and the centres bit by bit, against the portable full search.